The constraint list keeps the texts it adds in one table shared by the whole program, indexed only by slot number, not by record. When two records add texts, the second overwrites and frees the first one's text at the same slot, and that record keeps a pointer to freed memory. Each record should own its own added texts, so records stay independent and every copy is released exactly once. Callers also have no way to put a list back to its starting state, with the added texts released and only the two built-in texts at its head.

Today AddConstraint copies the cut text into a unique_ptr, stores the raw pointer in the record's ppszConstraints, and parks the unique_ptr in the file-local g_aOwnedConstraints at the same slot. FreeConstraint clears the record's slot and resets the global entry. The owner is keyed by slot index alone, so a second RcInfo adding a text at slot N destroys the first record's copy at slot N. I want the record to be the owner: AddConstraint releases the copy straight into the slot, and FreeConstraint, walking down from nConstraints while above nFixedConstraints, takes each pointer back into a unique_ptr<const char[]> and lets it go out of scope. I'm not keeping the global table per record, for example keyed by record address, because that only adds bookkeeping to the same shared state. The header comment should say that the record owns the copy until FreeConstraint releases it.

I also want a reset. FreeConstraint trusts nFixedConstraints, but that field may have been raised after texts were added, and then those texts would leak. It could also be below the built-in count, and then FreeConstraint would try to delete constant data. So the reset first sets nFixedConstraints to the built-in count of 2, frees everything above it, writes kBuiltinConstraints[0] and [1] back into slots 0 and 1, and sets nConstraints to 2. A record that starts empty simply gets the two built-ins. The array must have room for them. Because the record now holds owning raw pointers, any code that copies an RcInfo by value or drops one without freeing its list probably needs a look.

Tests should check several things. Two records each add a text, and freeing one leaves the other's text readable. After a reset with nFixedConstraints raised, the added texts are gone, the count is 2, and the built-ins are at the head. FreeConstraint never releases a built-in. A run under a leak and address checker should stay clean.